The new Fermi-Kurie pages (20, 21 and 22) open a modal report window when their report buttons are clicked. Tests currently cannot read that report. A test that clicks one of these buttons can also hang on the open modal. Tests need a way to get the report text so they can check it, and the dialog must always close.

The test support header gives helpers for finding widgets, for hidden named widgets and for turning rich text into plain text. It has nothing for buttons that open a modal window. A modal's exec() blocks inside the click, so the test never reaches its comparison. I am declaring a helper that takes a QAbstractButton, so the header now needs the QAbstractButton include. The helper queues a zero-delay single-shot timer before the click. That timer finds the active modal, reads Memo1's plain text and the window title, and closes the dialog. A failing QCOMPARE afterwards then never leaves a dialog open.

Edge cases. When no dialog opens, processEvents after the click lets the timer fire harmlessly, and the result is "". When a dialog opens whose title is not "Results", the helper returns "<dialog titled ...>", so a test can tell the wrong window apart from the right one. Tests for pages 20 to 22 should check the report text and also the no-dialog case.